When the game draws no new GL frames, because it is paused or slow, changes to the UI never reach the screen. If an alert appears, it stays invisible until the program happens to present another frame. The UI's windows should show up over the last GL frame as soon as they change, even without a new frame. No frame should be shown again when nothing changed.

Right now the overlay is whatever closure makeScreenOverlay returns. That closure holds its own texture and renders the screen's windows again only when screenSignature changes. It only runs when the window presents a GL frame. The host never sees inside it, so after a frame it has no way to tell whether the UI moved on without being drawn. To fix that, the overlay state has to live in something the host can question. I'm replacing the factory with a ScreenOverlay object. It keeps the texture, size and last signature as members. draw(width, height) renders over the current context's framebuffer, and isStale() reports whether the screen changed since the last draw. isStale() is true before the first draw. WindowHost::open keeps a reference to the overlay and passes setOverlay a lambda that calls draw.

In runFrame, I compare frameCount() before and after refresh(). If no frame came and the overlay is stale, I call showAgain so the last GL frame is shown again with the new UI on top. The texture belongs to the window's GL context and goes away with it when the window closes, so the object needs no GL cleanup of its own. A test should check three things. runFrame with no GL frame and no UI change leaves the frame count unchanged. Showing an alert adds exactly one frame, with the dimmed backdrop and the panel in it. A further runFrame adds nothing.